The SSE kernels that take the principal square root of interleaved 16-bit complex values (unscaled, scaled by 2^-s, and a scaled form that clamps before converting) have no scalar reference to be checked against. Their results depend on the processor's reciprocal-root estimate, the current rounding mode, 32-bit wrap-around and 16-bit saturation, so a textbook complex sqrt will not match them bit for bit. I want a scalar model of each variant that reproduces the kernels exactly, including the (-32768, -32768) overflow and zero inputs. Then the tests can compare every lane over lengths, alignments and scale factors.

This reference file already models the real 16-bit sqrt kernels, scaled and unscaled. It does this with helpers such as reciprocalRootEstimate, newtonRoot and doubleWithBits, which stand in for the processor's approximate instructions. There is nothing yet for complex input. The new kernels compute sqrt((|z| + x)/2) + i·sign(y)·sqrt((|z| − x)/2) four values per vector, and a test cannot compare them bit-exactly against anything. I will add three functions to the header: sqrtInt16Complex, sqrtInt16ComplexScaled and sqrtInt16ComplexScaledClamped, one for each kernel flavour.

The unscaled kernel stays in integers and single precision. It forms x² + y² with madd, so (-32768, -32768) wraps to −2^31, and an xor with the sign turns that into 2^31 − 1. I get the same result in 64 bits by clamping the sum to 2147483647. A zero magnitude feeds the estimate 0.5 so the rsqrt does not produce infinity. The refined root is truncated, and |z| is rounded by taking M + 1 when m > M² + M. After that I need ceil((|z| ± x)/2), which is (p >> 1) + (p & 1). Its root comes from the estimate refined on the value itself, so an exact 0 gives 0. Finally the result is converted with _mm_cvtss_si32, so it follows the MXCSR rounding mode just as _mm_cvtps_epi32 does. The imaginary part takes the sign of y, and both parts saturate to int16 the way packs does.

The scaled variants work in double. I could scale after taking the root, but that would round differently. Instead I fold 2^−s and the halving into one factor built from bits, (511 − s) << 53. That gives exponent 1022 − 2s, so the factor is 2^(−1−2s) and its square root is exactly 2^−s/√2. The magnitude comes from the wrapped 32-bit sum and then fabs. The one wrapped value, −2^31, becomes 2^31 exactly, so |z| stays correct.

The two scaled flavours differ in how they convert. The plain one hands the doubles straight to _mm_cvtsd_si32. A result that does not fit in 32 bits then comes back as 0x80000000. Negating the imaginary part happens in unsigned arithmetic so that −(−2^31) stays −2^31, as the kernel's integer negation does. The clamped one uses the division form for accuracy. It takes w from |z| + |x|, gets the other part as |y|·f/w, and swaps the two when x < 0. To avoid 0/0 it divides by f when w is zero, which gives q = 0 because y is zero whenever w is. Both parts are clamped to the 32-bit range before converting. Both conversion paths use double-precision SSE2 intrinsics, so the include has to move from xmmintrin.h to emmintrin.h.

A few edge cases need care: (-32768, -32768), (0, 0), (-32768, 0) and small exact cases like (3, −4), which must give (2, −1). The comparison m > M² + M has to be strict to match cmpgt. For the scaled forms, a large negative s can push results past 32 bits, and that is where the clamped and unclamped models part ways.

The tests should sweep lengths 1 to 13 and 16 at various offsets. The output is pre-filled with a sentinel, so stray writes show up. The scaled kernels run with several scale factors, including 0, 1, 6, −3, −10 and −26, and each lane is compared to its model. One table should fix principal-root cases for all three flavours, such as (0, 8) → (2, 2) and (−4, 0) → (0, 2). That pins down sign handling, rounding and saturation independently of the models.